This file no longer matches the project's current formatting style. Several short functions have their whole body on one line, such as IsConnected, the destructor, GetSourceDBInfo and GetDestDBInfo. One conditional in GetSystemInfo runs past the line width that neighbouring code now keeps to. The file should be brought in line with the style used elsewhere, so the formatter's output is stable and later edits produce clean, readable diffs. Behaviour must not change.

Right now the file puts one-statement function bodies on the same line as the signature. That applies to IsConnected, the TDBConvertApp destructor that calls FreeDBObjects, GetSourceDBInfo and GetDestDBInfo. In GetSystemInfo, the check on FDestFactory keeps its append to the info string on the same line as the if. Yet the matching check on FSourceFactory, just above it, already wraps its body onto the next line. Other files in the project are being reflowed the same way, with access specifiers indented and long parameter lists and conditions wrapped at a narrower width. So the likely cause is a change to the shared formatter settings rather than anything specific to this file. I plan to apply the formatter's output as is, not hand-tune it. Short single-statement ifs such as the early return in DBInfo still fit, so they stay on one line.

No logic changes. IsConnected still checks for a null factory before it asks the connection. The destructor still frees the DB objects. GetSystemInfo still appends the source and destination server versions only when each factory is connected. There are no edge cases to weigh. Nothing new needs a test. The build and the existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.